Every query today comes back as a whole Recordset held in memory. Reading a very large result, such as an export or a scan of a big table, therefore costs memory in proportion to its size. Callers need a way to walk a result row by row while memory stays flat. The walk should stop early when the caller asks, and it should still honour the command time-out and the usual errors.

QueryRunner::run executes the statement, applies the optional BeforeExec hook and gathers every row into a Recordset before returning. The ODBC connection wraps that call with its SQL_ATTR_QUERY_TIMEOUT setup and maps "timeout expired" to a QueryTimeout ComError. Nothing lets a caller consume rows as they arrive. I am adding a static QueryRunner::forEachRow beside run, declared in the header with a RowVisitor from RowView.h. It runs forward only, hands each row of the first result set to the visitor, and stops as soon as the visitor returns false. This variant takes no params, unlike run.

I am not building this on top of run, because that would still materialise the result. The ODBC side needs its timeout lambda and error mapping to serve both paths. So I am pulling them into a shared timed helper that both run and the new streaming call go through. Statements that need autocommit fall back to the base Connection::forEachRow, which walks execute's rows.

Tests should pin down three things. Rows arrive in order. A false from the visitor ends the walk. A timeout still raises QueryTimeout. I also want to check that only the first result set is visited.